When a sale is saved against a delivery, the salesperson stored on the sale header is always the one entered on the sale document. It should instead be the salesperson recorded on the linked delivery, so that the header agrees with the source delivery and reports by salesperson come out right.

Right now writeSale inserts the hpenjualan header with doc.sales in the sales column, whatever the sale's origin. When the checked sale has a delivery (c.delivery is set), the delivery already carries its own salesperson, and that probably ought to win. The header row then stays consistent with the delivery it was built from, even if the form value is stale or was edited by hand. The uang_muka2 column already follows this pattern: it takes c.delivery->applied when there is a delivery and 0.0 otherwise. I'll make the sales value pick c.delivery->sales in the same conditional way and fall back to doc.sales, which leaves sales without a delivery exactly as they are now.

This assumes the delivery struct that CheckedSale holds has a sales field, filled in wherever the delivery is loaded during checking. If it doesn't, that struct and its loader still need a look and an update. Tests should cover two cases. A sale tied to a delivery whose salesperson differs from doc.sales must store the delivery's value. A sale with no delivery must still store doc.sales.